The stand groups' shapes are to be kept in their own map database, KmenakMapa.sl3, in the data directory. The program has to know where that file lives. It also has to treat the file as one of its own, so that a user-chosen path such as an export or import target cannot overwrite or stand in for it.

AppPaths already builds the stock database, the code-list database and the lock file from dataDir. isProgramFile compares any path the user picks against each of these with std::filesystem::equivalent, so a match under another name or through a link is still caught. The header says it also covers the databases' journals and anything that would replace them, so that part of the body probably sits past the loop and still needs a look. A new map database for the stand groups' shapes has no accessor yet, and it is missing from that guard. Left as is, a save or export could write over it.

I am adding mapDatabase() next to the others, a plain filePath on dataDir. I put it into the same initializer list inside isProgramFile so that it gets the same equivalence check as the other databases. A separate special case would cover less. I am also updating the header comment to say the map counts as a database. Callers that open the map still need to use this accessor. A test should make isProgramFile return true for the map path, for a link to it, and for its journal if the journal check applies to every database.